Order entries reach the order book as loose QVariantMap or QJsonObject field bags, with timestamps carried as "yyyy-MM-dd hh:mm:ss" strings. Take and ApplyEntry each need a template and two overloads to read them. The book should accept one typed order entry instead, and every test that builds orders should speak that typed shape too.

Right now COrderBook::Take and ApplyEntry come in QVariantMap and QJsonObject overloads. Both forward to templates that pull fields by key through Field() and turn stamps back into QDateTime with ReadStamp. The order-widgets test helper creates orders from a QVariantMap that holds "id", "status", "amount", and a ctime string. I am replacing all of that with a single OrderEntry struct that carries real QDateTime fields, so FillFromEntry becomes plain member copies. That makes every caller build an OrderEntry, and both tests have to follow.

In this helper I start from the shared Entry(id, status) fixture and set amount to 12.5 and ctime to 2026-05-01 09:30 as a QDateTime. This is the same moment the old string gave, now without the parsing step. The fresh flag still selects COrderBook::New over Listed. The test should pin down that an order built this way still displays the same amount and creation time, so nothing in the pane shifts.